The "show maps" button in the main window does nothing today. Users want it to open a map page in the browser with a marker for each tallied postcode row. The map service's host and API key have to come from the per-user settings file. Missing entries should be written there with their defaults, so that users can find the entries and fill in their own key.

FormStorage already builds the per-user INI path from the executable's base name, and it keeps one group per window for placement and named properties. Nothing in it reads map settings yet. The map page needs a host and an optional key, so I am adding a static reader that opens the same settings file and works in a group called "Map" with the entries "Host" and "ApiKey". It starts from a default-constructed MapSettings, so the host defaults to maps.googleapis.com and the key to empty. It writes any entry that is missing before reading both back. That way a user opening the file sees both lines and can edit them, instead of having to guess the names. I keep it static and tied to the executable path, not to a window instance, because the main form calls it once per click through m_platform.executablePath().

Values are read as strings with no checking here. Checking the host and key is probably done by mapScriptAddress, and that is where invalid values should fall back. The header needs a forward declaration of MapSettings, and this file includes geo/MapPage.h for the full type. A test should pin down that an empty file gains both entries with their defaults, and that values already present are kept and returned.